A managed object can be released on another thread at the moment its context is being destroyed, for example when a finished cloud operation or a notification still holds it. When that happens, one side can touch the other's freed memory. Such objects and their context should be able to end in either order, on any thread, without a crash.

Right now ManagedObject's destructor checks its raw context_ pointer and calls unregister on it. Context's destructor takes its recursive mutex_ and nulls context_ on every registered object. The problem is a race. An object on another thread can read a non-null context_ while the context is already being torn down, or even after it is gone. Taking the context's own mutex doesn't help, because that mutex lives inside the object being freed. So I want a small shared ContextAnchor: a shared_mutex plus a Context pointer, owned through shared_ptr by the context and by each object it makes. The anchor lives as long as either side does. The context's destructor takes the writer lock before mutex_ and clears the pointer. An object's destructor takes the reader lock and unregisters only if the pointer is still set.

There are a few edge cases. An object with no anchor, or one that has been detach()ed, has to return early, so detach must reset anchor_ as well as context_. Both constructors need to set anchor_->context, and makeObject has to hand the anchor to each new object. The test should fetch objects into a child context, hand them to another thread, and release them there while the child is destroyed at the same moment. It should run for many rounds so the interleavings get a chance to show up.